The helper that calls VBPageSetupDlg with every argument held in the caller's own variables, at their defaults, lives only inside the scripted-dialog tests. New tests of the page-setup dialog's behaviour in another test file need the same helper. I want one shared definition that both files use, so the copies cannot drift apart, and I want the existing tests to keep working unchanged.

Today PageArgs is defined in this test file, next to PrintArgs and just before the ScriptedDialogs fixture. It holds all nineteen VBPageSetupDlg arguments at their defaults: PaperSize and Orientation are 1, PrintQuality is -1, Printer is null and the rest are zero or False. It has a defaulted operator== and a callOn that passes pointers to each field except Printer, which it passes as it is. It names TruthValue and False unqualified, which works here because of the file's using declarations for the Runtime names. The upcoming page-setup tests, which type into the margin fields and press OK, need exactly this call shape too. Copying the struct would let the defaults drift apart between files, so I am moving it into the shared fixture header, beside PrintDialogFixture and its seam guards.

That header has no using declarations, so I qualify the names there as Runtime::TruthValue and Runtime::False. callOn is defined inside the class, so it is implicitly inline and is fine in a header included by several files. I still need to check that the header declares or includes cCommonDialog, Platform::PrinterObject and the fixed-width integer types. Nothing in this file should change in behaviour: the ScriptedDialogs tests should compile against the shared definition and pass as before, and the comparisons through operator== still need to hold.